Several functions that report failure through a returned status are called as if they could not fail, so a failure can pass unnoticed. In error handling this is visible: raising an error by identifier with a message, when there is no heap room to keep the message, still returns the error code. The code's table text then stands in for the user's message. The same happens for error() with an identifier alone. These failures should be reported the way error() already reports them with a message. Every status that is dropped on purpose should be dropped visibly, so the compiler can flag forgotten checks.

Across the engine, StatusCode-returning functions are being marked [[nodiscard]], and this error-reporting file has several calls that ignore a status. Some of those are oversights and some are deliberate. The compiler cannot tell them apart until each call either checks the status or casts it to void with a reason. Within this file, RecordCode, CodeOfIdentifier and FormatMessage should also carry the attribute. They are internal helpers whose results matter, and marking them keeps new callers honest.

The real bug is in RaiseErrorWithIdentifier. It resolves the identifier to a code, then calls StoreLastErrorMessage with the caller's message and ignores the result. If the heap has no room, the call fails and the function still returns the code. The last-error record is then left without the caller's text, so whatever reports it probably falls back on the code's table text. That is a wrong message, not just a missing one. ErrorBuiltin's main path already does the right thing: it assigns the result of StoreLastErrorMessage to st and returns st when it is not kOk. I will match that behaviour and return the store's status from RaiseErrorWithIdentifier. ErrorBuiltin's identifier-only branch has the same gap: it stores an empty message and ignores failure. It now returns the status too, so that an older text never survives in place of the empty one.

RaiseError is different. It already runs short of room: when the scratch area cannot be had, it stores an empty text and returns the code. Its purpose is to report the code it was given, and the formatted text is extra. If storing the text fails there, replacing the code with an allocation status would hide the error the caller actually raised. So both StoreLastErrorMessage calls there stay unchecked, but explicitly, with a (void) cast and a comment that the code alone reports the error. I prefer this over propagating because callers of RaiseError treat its return as the error to surface.

The remaining discards are bookkeeping. In ErrorBuiltin, CopyStringArgToBuffer follows IsIdentifierArgument, which probably already established the argument's class and that its length fits the buffer. Its status is therefore void-cast with a note that those checks were done. DropArgsUnderResults appears in ErrorBuiltin and RethrowBuiltin. There it trims arguments the function has just counted, so it is probably not expected to fail in those spots. That deserves a quick confirmation in its definition before I cast it away. In RethrowBuiltin, the ReportedStatus call already feeds a return, so it needs nothing.

Elsewhere, the shared header adds the attribute to ReportedStatus, InitEngineContext, the symbol and push functions, and more. Other sources get the same treatment: the host-call code void-casts descriptor writes, DropArgsUnderResults and UnwindFrames, and the fuzz harness void-casts Evaluate and CompileTextFunctions. Any caller I miss will turn up as a build warning, which is the point.

Tests should pin down three things. First, a raise by identifier with a message, with the heap exhausted, returns the store's failure status rather than the code, and leaves no table text posing as the message. Second, error() with only an identifier under the same pressure fails the same way. Third, RaiseError with no room still returns the code it was given. Ordinary raises with room should still return the code and keep the message.